The script substitutions header declares its own ASCII case-insensitive comparison, `EqualsIgnoringCase`, which the interpreter also uses for keyword matching. That belongs in the shared text utilities, so every part of the project compares case the same way. The header should also use the project's include-guard style.

Right now the substitutions header declares `EqualsIgnoringCase`, which compares only the letters A-Z without regard to case. The script interpreter calls it from `TokenIs` to match keywords, and `FindSubstitution` depends on the same rule for names. The comparison has nothing to do with substitutions. A common text helper, `text::EqualsIgnoringAsciiCase` in common/text/ascii_case.h, is now available, so I'll remove the local declaration and point callers at that helper. I'd rather do this than leave a forwarding wrapper, because a wrapper keeps two names for one rule.

The interpreter needs the new include and its `TokenIs` call updated. The definition of `EqualsIgnoringCase` in the matching source file probably has to go as well, and `FindSubstitution` should call the shared helper. I also need to check that no other callers are left. The comment on `FindSubstitution` should say which comparison it uses. I'm switching the classic include guard to `#pragma once`. A test should confirm that substitution lookup and keyword matching still ignore the case of A-Z only, and that the first matching entry wins.